In the menus, a click does not reliably take what the arrow points at. On big buttons nobody notices. On narrow targets it goes wrong: the key rows of SELECT COMMAND are only 15 pixels high, and the player's name field is about as thin. Putting the arrow's tip in the middle of ACCELERATE's key can pick the wrong row, and clicking the name can miss it. The point the menus test for a click should be the pixel the drawn arrow's tip touches. This needs checking through the real window, the way a user clicks, and with the resulting settings actually stored.

The display test file already drives the real window with xdotool. It moves the pointer, clicks and types, and maps menu pixels through the window's geometry. The one existing walk, ATimeTrialThroughTheRealWindow, clicks 10 pixels above each button's centre. Its comment calls that offset "the cursor's hot spot". On RACE, TIME TRIAL, BACK and QUIT that is close enough, because the buttons are tall. So nothing in the suite would notice if the hit-test point and the drawn tip disagreed by a few pixels. I'm rewording that comment to say the offset is where the arrow's tip stands, since that is what it should mean.

The need comes from narrow targets. A key row on SELECT COMMAND spans 160..175 for ACCELERATE, with BRAKE's row just below, and the name field spans 221..236. If the menus test a point that is not the one the arrow's tip covers, a user aiming the tip at the middle of a row gets the neighbouring row or nothing. On the other side, the arrow bitmap is meant to carry empty rows above its point, and the menus' hit test is meant to look that many pixels below the pointer's position. That side probably needs a look to confirm the two agree.

I don't want the test to hard-code the offset, because then it would only check a constant against itself. Instead the fixture measures it. It parks the pointer at a still spot beside the title on the CONTROLS screen (400, 30), where nothing reacts to hover, and takes a picture. It moves the pointer 60 pixels lower and takes another. The first pixel that differs marks the tip: rows are scanned from y−8 and, within each row, columns from x−8, so the match is the topmost, then leftmost, changed pixel. That is what a user sees. I expect a horizontal offset of 0 and a vertical one greater than 0, since the tip sits below the pointer's position. The search window stops short of y+50 rows and x+30 columns, so the arrow's old position, and not the moved one 60 lower, is what gets found. The pauses of 0.8 s let the frame settle before each capture.

With the offset known, clicking with the tip just subtracts it from the target. On ACCELERATE's row at (515, 167) I press x and leave. On the network path I open the name field at (300, 228), clear it with ten BackSpaces and type zed. Then I quit, confirm with y and let the program end normally so that everything is stored.

To check the outcome without relying on screenshots, I read the registry file the program writes under the test root. Its lines are name=type:hex, and the value is the text up to the first zero byte. The helper returns an empty string when the name or the colon is missing, so a failure shows as a clear mismatch rather than a crash. Parsing stops at the zero because strings are stored at their full buffer size.

The assertions pin down three things. Accel is "X". Brake stays "DOWN", which proves the click did not land on the row below. PlayerName is "ZED", which shows the tip on the field opened it for editing. The program must also exit with status 0 within 60 s. Together with a datagen check that the arrow's rows above the point are clear, this ties the drawn tip, the hit test and the stored result together.